When the program starts against an older database, the schema upgrade runs before the main window is usable, and the pinyin-initials recomputation can take a long time on a large shop's database. During that time the program looks frozen, with no sign of what is happening. Users may think it has hung and kill it. At start-up, a running upgrade should show a please-wait box with a progress percentage. Nothing extra should appear when no upgrade step is needed.

UpgradeDatabase walks kSteps. It skips any step whose version the file already has and runs the rest one by one, each inside its own Transaction, then stamps PRAGMA user_version. Nothing reports back while this happens. The data layer has no business opening dialogs, so I want it to call out through a registered callback of plain std::function type. SetUpgradeProgress stores the callback in a function-local static that Progress returns. StartUp then sets it before dbhouse->Open, clears it afterwards, and builds the QProgressDialog lazily on the first call. That way the dialog appears only when a step actually runs.

The percentage should cover only the pending steps, not all of kSteps. So I count pending as SchemaVersion() minus the stored version and track how many steps are done. Before each step I set a file-level stepProgress closure that maps a step's own fraction from 0 to 1 into 100 times (done + part) / pending. I clamp pending to at least 1 to avoid dividing by zero. I call stepProgress(0) before run, so the box shows up even for a step that reports nothing. Step functions have the fixed signature void(*)(Tdbhouse&), so they can't take an extra parameter. InitialsReadByWords therefore reads the stepProgress closure instead, and RecomputePinyinInitials gains a progress argument that it calls after each column. Any other callers of RecomputePinyinInitials need a look.

A step may be skipped inside the transaction because another program upgraded it meanwhile. In that case done is not incremented, so the percentage probably won't reach 100 before the dialog closes. That seems acceptable. A test should check that the callback is never called when the file is current. It should also check that reported values rise monotonically within 0–100 across several pending steps.